When a component holds a free-notification link to a sibling with the same owner, moving either one to a different owner silently breaks the link. Freeing the target afterwards leaves the watcher holding a dangling reference. The link should hold no matter how ownership later changes.

As far as I can tell, a link made while both components share an owner probably isn't recorded as an explicit free notification. The code seems to rely on the owner telling all its owned components when one of them is removed. That works only while both stay under that owner. Once `InsertComponent` on another owner moves one of them away, that broadcast no longer reaches the other. Deleting the target then leaves `TWatcher::Target` pointing at freed memory. I'd rather record the link explicitly every time than try to re-create it on every change of owner. Ownership can change in many ways, and a recorded link doesn't depend on any of them. I still need to check that the two-way bookkeeping stays balanced when each side is freed, so that nothing is notified twice or left stale.

The test should build an owner with a view and a watcher, have the watcher target the view, and then move one of the two to a separate owner. It should do this in both directions, moving the watcher in one run and the view in the other. After that it deletes the view and expects `Target` to be null. Finally it deletes both owners, which also checks that cleanup afterwards doesn't trip over a leftover link.